The benchmark program has two measurements that each open a rule database, set up the real POSIX file system and the detached launcher, start a timer, and run one dispatch pass. These are the single-pass timing over matching files and the listing comparison that times a pass against many non-matching rules. The two copies are nearly identical and could drift apart, so that the two figures stop measuring the same thing. I want one shared way to time a single pass over a given database, input folder and work folder. Both measurements should use it and keep their current checks and outputs.

Right now timePass builds its folders with prepare, writes pass.mdb, and then does everything inline. It constructs a RuleStore and calls Open, makes a PosixFileSystem and a DetachedProcessLauncher rooted at root, starts a QElapsedTimer, calls runDispatchPass, and reads seconds(timer). timeListing repeats that same block for scan.mdb. Then it reuses the same timer with restart() to time the opendir/readdir loop. The setup and timing of a pass exist twice, and any later tweak, such as a different launcher or excluding Open from the timing, would have to be made in both places.

I'll pull the shared part into one helper. It takes root, the database path, in and work, and returns the elapsed seconds paired with the PassReport, so each caller can destructure both and keep its own assertions. timePass still checks filesMoved, programsLaunched and failures against count. timeListing still fails if any rule matched. The timed region stays as it is: Open and the construction of the file system and launcher happen before the timer starts, so the numbers mean what they did. I'm not folding prepare or makeDatabase into the helper, because the two callers build different inputs and rule tables. timeListing loses its pass-level timer, so it needs a fresh QElapsedTimer started before the directory loop instead of restart(). That is the one easy place to slip.

This is the same kind of tidy-up being done elsewhere, where the per-form place helpers move into a single Twips::place. Nothing outside the benchmark calls these functions, so nothing else should need to change. To check it, I'll run the benchmark and confirm that both measurements still pass their qFatal guards. The reported pass times should stay in the same range as before. The listing time should cover only the readdir loop and not include the pass.